The panel's canvas is as tall as the whole window, yet nothing is ever painted below the mystery boxes. On a wide, high-DPI screen that wastes a large share of a big 32-bit image. The canvas should cover only the painted area, and the layout should stay in logical pixels.

Today TPanel sizes its Canvas from DesignRectOf(layout), which is the full window width and height. DesignRect() returns the same rectangle. So at 1920×1080 the canvas is 1910 by 1080 logical pixels, multiplied by the ratio. I want the height to stop at the lowest thing ever drawn. That is the largest of three bottoms: the mystery boxes (MachineTop plus the machine's height plus half the mystery artwork's logical height), the Stop button's bottom, and the Winnings meter, which ends at 300. I clamp the result to at least 1 and at most the window height. This replaces the public DesignRectOf, because the area now depends on the artwork. Its callers need a check, and CopyTo and whatever paints the black area below the canvas probably need a look too.

The test should pin DesignRect() to 1910×680 in the 1920×1080 case, which is 12 + 612 + 56. It should also check that the canvas is qCeil of that size times each ratio, and that the canvas's device pixel ratio is unchanged.